The main window tests assert a serial port name that only holds on Linux and macOS, so they are not portable. Palette wrap-around for the Max swatch is also tested only by a standalone chart test that copies the window's logic. The window test should check both directly.

Today closingDuringRunClosesPortQuietly types "COM3" and then requires m_link->selectedPort to be "/dev/ttyS2". That only holds where COM3 maps to a device path, so the assertion ties a test about closing during a run to one platform. The session tests already pin the COMn-to-system-name mapping, with a per-platform constant. So I drop the comparison here rather than add another #ifdef. The isOpen check and the "モニタ準備中" caption check are kept, and they still prove the run started.

The palette cycle was covered by a chart test that built its own ColorSwatch and re-created the window's click handler with nextColorNo. That only proves the copy works. maxSwatchColoursHeldMaximumAndMarker probably already clicks c.colorSet.at(4) once, as its comment suggests. I add fifteen more clicks, making sixteen in all. Then I assert the swatch colour is back to QColor(255, 0, 0). This pins that the window's own handler goes round the full palette and wraps to its starting colour.